The status-refresh benchmark and the status-refresh unit tests each carry their own copy of a do-nothing Host that repaints nothing, plays nothing and confirms everything. The two copies can drift apart, and every new override on Host has to be added to both. Both should use one shared headless host from the shell code, so there is a single definition to keep in step with Host.

Right now the benchmark file declares a private SilentHost in its anonymous namespace. It overrides repaint, processEvents, sleepMs, playSound, playMusic, confirm (which returns true), showError, flash, closeWindow and baseDir (which returns an empty path). The status-refresh test fixture has the same class word for word. I am including the shared shell header, HeadlessHost.h, in both files. Then I drop the local class and declare a HeadlessHost in BM_RefreshStatus, in BM_RefreshStatusChanging, and in the test fixture. The rest stays as it is: Game is still built from host and rng, and buildForm and midGame are unchanged.

Swapping the class only works if HeadlessHost keeps the behaviour these callers depend on. I still need to confirm that it never blocks in sleepMs or processEvents, that confirm answers yes, and that it draws nothing. If its confirm or baseDir defaults differ, the StatusRefreshTest expectations could change. The existing status-refresh tests should keep passing unchanged, and the benchmarks should still build and run, which is the check that the shared host is a true drop-in. The build files probably need a look too, so that both targets can see the header.